The qxsim test file has grown heavy. Integration tests talk to the pseudo-terminal through a hand-written POSIX port with its own poll loop. A separate network-listener test repeats the line checks with its own ad hoc telnet client. Small helpers and several assertions duplicate one another. I want the integration tests to drive qxsim the way a controlling program on the network would: raw TCP for the paced line and telnet with RFC 2217 for the fast shared line. The pseudo-terminal should still be exercised. The file should end up shorter and easier to follow, without losing the line behaviour that matters.

Today `answersAtLinePace` and `fastSharedLine` open the pty link with a `Port` struct. It uses `::open`, `::write`, and a `poll`/`read` loop against a deadline, which is why the file pulls in poll.h and unistd.h. `networkListeners` then starts qxsim twice more, once with `--listen 0` and once with `--fast --listen-rfc2217`. Each time it builds a `QTcpSocket` and a `TelnetCodec`, wraps reading and writing in lambdas, and sends ARS again. In the telnet case it also sends a 0xFF logo through ALD and reads the empty slot, also 0xFF, back with ARM. So the same exchange is tested twice over two transports, with two client implementations.

My plan is one `Client` struct that replaces both. It reads the "LISTEN url" line from qxsim's stdout and skips the first 7 characters. It picks telnet only when the scheme is rfc2217, connects, and sends `codec->start()` when there is a codec. `write` prepends any pending negotiation reply, encodes through the codec if present, and flushes. `read` keeps going until it has `count` bytes and no RFC 2217 settings are pending, or until the deadline. It answers negotiation as it goes.

One difference from the old lambda matters. That lambda could return more than `count` bytes. The new client keeps a member buffer, returns at most the first `count` bytes, and holds the rest for the next read. This matters in `answersAtLinePace`, where ARS and ARC replies may arrive in one segment, and later in `fastSharedLine`, where several reads follow each other.

`answersAtLinePace` becomes the raw, paced case, so the 3 byte-time gap between ARS and ARC is still measured. `fastSharedLine` becomes the RFC 2217 case. There I also check that the codec has no warnings and that qxsim logs "rfc2217 settings 9600 8 1 1".

The pty must not drop out of coverage. The noise-plus-addressing write, "\xff\0\\x41SPWK,02AJ03..." with 23 bytes, goes straight into the link through a write-only `QFile` on an `::open`ed fd with `AutoCloseHandle`. That means fcntl.h stays and unistd.h goes. The reply comes back on the network client, since a reply on the shared line reaches it too. The garbage entry in the log, with the backslash escaped, is still checked. The logo now goes as one write of "ALD" plus the wire. The ARM read of the empty slot, 0xFF bytes doubled over telnet, carries what `networkListeners` checked about 0xFF coming back. The slot-not-RAM point from `logoDownloadStoreAndUpload` moves into a comment there, as does the field-order row mapping, which the bitmap dump already pins.

Some checks are dropped: the "back to back" splitter row, the late ATN timing case, the node dump lines, the "payload cut 100" case, and the no-garbage check after the 0xFF logo. I should look over the rest of the tests to confirm I am comfortable losing each of these. The `bytes()` helper gives way to hex literals and `kSettings.mid(1, 10)`. `describe` and the multi-node `send` get folded, and `send` now collects every reply and then removes the empty ones.

In the fuzz harness, `roundTrip` was only used twice. I inline it for the input stream and drop the second round trip of decoded data.

The tests should pin down a few things. For raw TCP: the ARS settings bytes and the 3 ms pacing gap. For RFC 2217: the negotiated settings event and the absence of warnings. Also the node-order replies to ARS, pty-originated replies reaching the network client, log escaping, one rx entry for the whole logo, the bitmap row order, the noise-before prefix with no 'S', and the `short 5` truncation.